The inline form for adding or editing a database instance can't be used with the keyboard or a screen reader. The engine choice (Postgres, SQL Server, and so on) shows up as a pair of toggle push buttons, so assistive technology doesn't present it as a one-of-many choice. The SSL mode rows react only to the mouse: they can't be focused, arrowed through, or announced as a selected option. The field labels aren't tied to their fields or groups either. The engine and SSL choices need to be reachable and changeable from the keyboard, be announced with proper names and selection state, and show a visible focus indicator. The chosen engine segment should also stand out clearly from the other.

Right now each SSL mode is an SslRow: a plain QWidget holding an icon label, a value label and a description label. It keeps its own m_selected flag and calls a std::function on left mouse press. It can't take focus and isn't exposed as anything but a few labels, so a keyboard user can't pick a mode at all, and a screen reader hears text with no selection state. The engine picker uses checkable QPushButtons in a QButtonGroup. They work, but they're announced as toggle buttons rather than one choice among several. The group lambda puts a bold label above each control and doesn't link it to the control in any way.

The control for picking one of several options is a radio button, and Qt already gives QRadioButton the right accessible role, checked state, focus and arrow-key movement inside an exclusive QButtonGroup. So I'll swap the mode's value label inside SslRow for a QRadioButton named "sslMode-<mode>". Its description becomes the accessible description, and a stylesheet zeroes out the native indicator, since the symbol icon already shows the state. The row keeps taking clicks anywhere by forwarding a press to m_radio->click(). That way mouse and keyboard go through the same clicked signal, which the form connects to setSslMode. SslRow then needs no callback or stored flag. Its paintEvent reads isChecked() for the tint and hasFocus() for a focus ring, and repaints when the radio toggles. I'd rather do this than write a custom accessible interface for the row, because the native widget gives me the semantics and the keyboard handling without extra code.

For the engine, I'll change the push buttons to QRadioButtons styled as segments. A stylesheet on the container sets a dark fill for the unchosen segment and an accent fill with white text for the chosen one, so the two differ by more than 3:1. It also draws a focus border and rounds the outer corners using the existing "engine-postgres" and "engine-mssql" object names. The connection moves to QRadioButton::clicked. m_engineButtons presumably needs its element type checked against the header.

There's one awkward edge case. An edited profile can carry an SSL mode that isn't one of the three, and the existing test expects that mode to survive unchanged. An exclusive QButtonGroup won't let its checked button be unchecked, so refreshSslRows can't show "nothing chosen". My plan is to turn exclusivity off, set every radio's checked state, and turn it back on. Qt allows an exclusive group to have nothing checked as long as nothing is being toggled while it's exclusive. m_sslGroup becomes a member, so the header needs a QButtonGroup pointer. The header also presumably declares the form's SslRow list, and its element type needs checking too.

For naming, the group lambda will set a line edit as the label's buddy. Any other control gets the Grouping role through the project's Accessibility helper and takes the label as its accessible name, so the engine segments and SSL rows are announced under "Motor" and "SSL".

The tests should pin down several things. With an unknown stored mode, no SSL radio is checked. Clicking the far edge of a row both sets sslMode and checks that row's radio. Grabbing the form should show the chosen engine segment's fill contrasting with the unchosen one by at least 3:1. An accessibility-tree walk should find every focusable or actionable control with a non-empty name and consistent parent and child links. Arrow keys should move the SSL choice and call setSslMode.